Today, when no per-connection setting is given, the program picks its PostgreSQL route from the environment variable EVASORD_PG_NATIVO. The choice should belong to the company's connect text, or to its file data source, through a "DbPgNativo=1" key. Without that key the route is ODBC, and the key must never reach the driver. Tests still need to run both routes.

Right now, when the connection's "DbPgNativo" setting is empty, ConnessioneDb::pgNativo() reads EVASORD_PG_NATIVO from the environment. That makes a company's route depend on the process that happens to open it. I'm moving the choice into the connect text. pgNativo will take the text and fall back to valoreTestoOdbc for the key, and an explicit setting still wins over it. The key then has to be stripped with testoOdbcSenzaChiave before either apriPgNativo or apriOdbc sees the text, so that neither driver gets an unknown attribute. This applies to both the full-text path and the file DSN path.

The test suite used the environment variable to switch routes, so the helper header needs to support that some other way. I'll add pgRouteKey(), which turns the test's EVASORD_PG_NATIVO into ";DbPgNativo=1". I'll also add ScratchDb::companyName(), which returns the SQLite file or builds "ODBC;" plus the location plus that key, and nomeDbAzienda can use it. Tests should cover the key's presence, its values 0 and 1, case-insensitive matching, the setting overriding the key, and a braced value containing ";" surviving the strip, with the driver name checked as QPSQL or QODBC.